Finding the price to offer for a target IRR is slower than it needs to be. At every price that decides the search, whether that price reaches the target and whether the next cent still does, the code solves for the full IRR of a projection, a root-finding pass over the whole hold. It does this even though it only needs to know on which side of the target that IRR lies. The search should give exactly the same prices and the same "no price reaches" verdicts as a full IRR comparison would, including right at the boundary, but with less work at each deciding price.

Today `secantPrice` takes the target and two callbacks. `valueAt` gives the flows' value discounted at the target, which the secant steps use. `at` gives an `AtPrice` carrying a full `Measure irr`, and the search compares it with `reaches(irr, target)` at each deciding price: the clamped ends `least` and `most`, a root, and the cent above a root. In `priceToOffer` the two callbacks even project differently. `atCents` uses `YearlyReturns::BeforeTaxAtHold` so that `p.irr` gets filled, while `valueAtCents` uses `ValueAtHold`. So every deciding price pays for a second kind of projection and a full IRR solve, only for a yes/no answer.

The answer can come cheaply in most cases. When the flows start negative and change sign once, their value falls through zero at their one rate of return. The sign of the value at the target therefore says on which side of the target the IRR lies. A shared predicate, `irrReaches(flows, target)`, can use that sign and fall back to `irr` only when the value is within rounding of zero or the flows do not start negative and change sign exactly once. I would rather put that logic next to `irr` and `npv` than inline sign checks in the search. Doing it inline would duplicate the fallback rules, and it would risk the search disagreeing with the IRR at the boundary cent, which is exactly where the answer is decided.

So `AtPrice` should hold a plain `bool reaches` instead of a `Measure`, and `secantPrice` no longer needs `target`. Deciding is done once, inside `priceToOffer`. `projected` takes a `decides` flag, always projects with `ValueAtHold`, and computes `reaches` only when it decides. It requires `p.isKnown()` and then calls `irrReaches(flowsSoldAtHold(p), target)`. The value side stays as it was: `p.npv` when known, NaN otherwise.

Where the value-only path sets `reaches` to false, as in the `atAsked` seed for `a0` and in `valueAtCents`, that flag must never be read. In the loop, the flag is read only from results of `at`: `there`, `here`, and `next`, which becomes the new `a0` when the search continues past a root. That holds, but the comments on `AtPrice` and `secantPrice` should say the flag is about whether the IRR reaches the target. The old `reaches(Measure, double)` helper may still have other callers. I need to check before touching it.

Edge cases need care. A projection that is not known must count as not reaching, as an unknown IRR did before. The fallback threshold in `irrReaches` is relative to a scale built from the discounted absolute flows, so large prices do not fool it. Flows that lose money throughout, or never pay back, have no single crossing, and they take the IRR path. Targets at or below −100 % are not meaningful, and the declaration should say the target must be above that.

The test has to pin down agreement, not just speed. For the reference IRR cases, plus a few hundred seeded random holds of varying length, some with several sign changes, some losing money, some never paying back, `irrReaches(flows, t)` must equal `irr` being known and at least `t`. It should check this at fixed targets, at a thousandth either side of the IRR, one `nextafter` step either side, and at the IRR itself. It should also assert that most cases had a known IRR, so that the boundary targets were actually exercised. The existing price-to-offer tests should still pass unchanged.